The working file names are spelled out separately in each place that touches them. Startup checks for "kvordose.ini", writes "KVORDOSE.INI", and writes "datapath.dat", while the settings store keeps its own copy of the name. Every caller should take each working file's name from one shared place, so a rename or a spelling fix cannot leave callers disagreeing.

In the startup code, ensureSettingsFile checks for the settings file using the lowercase literal "kvordose.ini" but creates it as "KVORDOSE.INI". writeDataPath resolves "datapath.dat" from its own literal. SettingsStore held its own kFileName. The store is moving to a shared workingfiles header and dropping that member, so startup should use the same names. I'll use workingfiles::kSettings for both the existence check and the creation path, and workingfiles::kDataPath for the data path file. I'll wrap each in QString::fromLatin1, the same way the store does.

The existence check and the write now use one spelling. That is only fine if files::exists matches without regard to case, which the old lowercase check probably relied on. I need to confirm that, because the store's test writes lowercase "kvordose.ini" and expects it to be read. A test should put a lowercase settings file in the folder and check that ensureSettingsFile leaves it alone and creates no second file. It should also check that writeDataPath's file lands where the rest of the program looks for it.